When the CAD-side VBA transform macro stops partway through, for example because the point service does not answer, the host today only sees a failed drawing and gets no reason. The result file should be able to carry why the walk stopped. The host should then report that reason alongside any entities left or found wrong, so the user knows what went wrong.

Right now the header declares WriteLibraryResultFile with the transformed flag, the left entities and the wrong entities. The result file has a first line of "1" or "0", then optionally two lines for the left entities and two for the wrong ones. There is no slot for a reason. TLibraryResult mirrors that with Present, Transformed, Left and Wrong, so a walk that dies halfway is indistinguishable from one that simply left a few entities.

I'll add a defaulted stopped string parameter and a Stopped member, so existing callers still compile. On disk the reason goes on a sixth line. That means the writer must emit the left and wrong pairs ("0" and "") even when both are empty, so the position stays fixed. It must also replace CR and LF in the reason, because a message with a line break would break the line-based format. Any stop forces the first line to "0". The reader also treats a sixth line as not transformed.

The VBA host code needs to pass the CAD's error here. The frame code then appends "Makro VBA przerwało transformację" after the left/wrong text. The test row should pin down that combined message, built from a file with 3 entities left and a stop reason.